While the updater program runs, the update dialog only stays alive because a blocking wait loop calls back into event processing every few milliseconds. The dialog should instead stay responsive in the normal way. It should be able to watch the started updater from its own timer, show how long the updater has been running against the limit, and report the outcome when there is one: could not start, ended (code or signal), or still running at the limit, in which case the updater is left running. The existing blocking call that starts a program and waits must keep working.

Today Start_Program does everything in one blocking loop. It reads the clock, calls start_process, and returns NotStarted straight away if that fails. Otherwise it asks poll_end every round, returns Ended with the end data, returns StillRunning once elapsed reaches limit_ms, and in between calls the caller's WaitPoll and sleeps kProgramPollMs. The GUI can only hook in through that WaitPoll callback, which forces nested event processing. What I need is the same decision made one step at a time, so that a QTimer in the dialog can ask on each tick without blocking.

So I am moving the state into an object, ProgramRun. It holds the clock reference, the limit, the start time, the failure reason and the process. Its constructor starts the program. poll() returns the outcome once there is one and nullopt while the program is still running within the limit. Start_Program then becomes a loop over ProgramRun::poll with the same callback and sleep, so the blocking behaviour stays as it is, and I don't keep two copies of the timing rules. One order detail matters. reason_ has to be declared before process_, because the member initialiser passes reason_ to start_process, and start_process fills it. The header comment should say so. I also make the class non-copyable, since it owns the process.

There is one edge case. For NotStarted, elapsed is now worked out each time poll is called instead of once at start, so it can grow slightly if the caller polls late. Otherwise the checks keep their order: an end that is seen in the same poll as the limit still counts as Ended, and the limit test stays >=. Tests with a fake clock and a fake process should pin down three things: NotStarted carries its reason, Ended wins over the limit in the same poll, and StillRunning comes back once elapsed reaches limit_ms. A fourth test should check that poll returns nothing before the limit.